The evaluation point of the problem state (the time, the five state variables, the Y and Z values and the parameters) is held in separate loose fields. The generated native code reaches them through raw byte offsets into the whole state. The point should live together as one unit that can be passed by pointer, so native stages and steps no longer depend on the state's layout. Behaviour must stay bit-for-bit identical.

Today PhaseSides saves CurT, YValue, ZValue, CurX, DX and EvalFailed in its constructor and restores them in its destructor. At() writes h and v into CurX[1] and CurX[2] before calling EvalDerivatives. Elsewhere, the stage and step code is handed the whole state as a char pointer plus a StageLayout of offsets. That ties the generated code to the exact field order of ProblemState. I am gathering T, X, Y, Z and the parameters A through F into a Point member. Stages then receive the point and the DX array directly, which makes the offset layout unnecessary. In this file the work is only a rename, to Point.T, Point.Y, Point.Z and Point.X. I keep saving and restoring field by field rather than copying all of Point, because the parameters are not touched here and the old code never restored them either.

Every other reader of these fields has to move at the same time. That covers BoundValue, EvalDerivatives, CatchUp and the reference test. I should also grep for any remaining CurX or YValue. The existing reference test already checks CurT, CurX, DX, YValue and ZValue to the bit between steps, with and without JIT. So the phase-plane sides should come out unchanged, and that includes the case where the first side fails while the second still has a value.